When a message loop is destroyed, the targets created on it should stop counting as live targets. Afterwards the handle should not be recognised, posting to it should fail, and sending to it should return 0. A stale handle must never reach a loop that no longer exists.

A target is created with CreateMessageTarget and bound to a specific MessageLoop. It stays registered until DestroyMessageTarget is called. The tests already cover unknown handles and destroyed targets. What is probably not covered is a loop that goes out of scope while its targets are still registered and messages are still queued. If the registry keeps those entries, IsMessageTarget keeps answering true for that handle. PostMessage and SendMessage may then reach into a loop that has been freed.

The fix belongs in the loop's destruction: it should drop every target bound to it from the registry. Going through the targets' own destroy path is an alternative, but that path probably assumes the loop is still alive. The loop's destructor should also run without anyone calling BindToCurrentThread first. The test creates a target on a scoped loop, posts to it, and lets the loop die with the message still pending. It then checks that IsMessageTarget is false, PostMessage fails, and SendMessage returns 0.